A fresh amplifier output keeps its limiter slot as spaces, and today its attack shows as "26ms" in the texts, the parameter table, the workbook and the print. The threshold beside it already shows nothing. The attack byte there, 0x20, happens to be a valid step, but it is filler, not a time anyone chose. The attack should show blank while the slot is still untouched spaces. Once the user sets the attack, even to 26 ms, it should show as a time. The bytes sent back to the device must stay exactly as loaded.

Right now GetAttackText only blanks an attack that is outside 0..kLimiterAttackMax. GetThresholdText already blanks the 0x2020 filler word because that word is out of range. The attack filler, though, is 0x20, which is inside the steps, so it passes the check and LimiterAttackText renders it as 26 ms. The value alone cannot tell filler from a real choice. One option is to rewrite the stored attack on load, but that would break the rule that the record's bytes go back to the device unchanged. Another is to blank every 0x20 attack, but that would hide a real 26 ms the user picked.

I will add a private IsLimiterAttackFiller that GetAttackText consults. It is true only when all four conditions hold: the attack is kLimiterSlotFiller, the threshold is kLimiterSlotFillerWord, the release is kLimiterSlotFiller, and no edit has set the attack since the last load. To track edits I add a plain bool, m_LimiterAttackEdited, that only the texts read. SetLimiterAttack and ApplyLinkedLimiter set it, so an attack applied through a linked channel counts as an edit too. LoadRecord clears it, so reloading the same spaces shows blank again. I leave the stored values alone, so packing the slot still writes the original seven spaces. The header needs the declaration and the member. The comment above the threshold text also needs rewording, since the attack byte now has its own explanation.

Some edge cases follow from the conditions. A threshold or release that is inside its steps as loaded means the slot is not filler, so the attack shows. A different attack code among the spaces shows its own time. Editing only the threshold changes it away from the filler word, so the attack shows; the same goes for editing only the release. Tests should cover each of these cases in both languages. They should also check that setting the attack away and back to 26 ms shows "26ms". Another check is that a write from the dialog sends the spaces unchanged. The parameter table's expected cell for CH2 attack (row 169) becomes empty, while CH3 stays empty as filler.